The code base has drifted into a mix of layouts. Some guards sit on one line with their `if`, others do not. Some short functions are squeezed onto a single line. Switch cases put their statements beside the label, and constructor initializer lists run together. Long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and it leaves no single style that a formatter can keep. I want the chart export and rendering code, and the neighbouring sources, brought to one consistent layout. Behaviour must not change at all.

Right now this file mixes compact and expanded forms. `PaintKeeping` rethrows with `if (partial == PartialChart::Refuse) throw;` on one line. `ChartImageHeight` is a one-line function body. The null-image checks in `RenderChartImage` and in the Png/Bmp branch of `ExportChart` keep the `throw RunTimeFault(...)` on the same line as the condition. `ChartFileFormatOf` runs four `if (ext == ...) return ...;` pairs, each on one line. The painter-begin guard inside `paintOn` is written the same way, and the `Unknown` case puts `break;` beside its label. The `QPdfWriter` page-layout call is wrapped by hand, with arguments aligned under the opening parentheses.

The root of the problem is not any single line. The project has no consistent rule, so each author's habit survives. The other sources show the same thing: one-line `while` bodies in `ToCp1252` and `Trim`, switch cases with `write(...); break;` on one line in `PlotWriter::statement`, a one-line initializer list in the `ChartDevice` constructor, and short one-line helpers such as `Whole`, `Num` and `ChartY`. I want one rule applied everywhere. Every controlled statement goes on its own line, even a bare `throw`, `return`, `++i` or `break`. No function body shares a line with its signature. Case labels stand alone. Constructor initializers go one per line with leading commas. Long expressions are wrapped to fill the line width rather than aligned by hand.

I could add braces around every single-statement body instead of just breaking the line. That would touch far more lines and change the vertical shape of the code much more. The aim is consistent layout, not a new bracing policy. So I keep the existing brace usage and only move statements onto their own lines. The practical way to get there is probably a formatter setting that forbids short ifs, short functions and short case labels on one line. Running the formatter over the tree keeps this from drifting back, which hand edits would not do.

The PDF branch deserves care. The rewrapped `setPageLayout` call has to build exactly the same `QPageLayout`. That means `QPageSize(QSizeF(widthPx, heightPx), QPageSize::Point, QString(), QPageSize::ExactMatch)`, then `QPageLayout::Portrait` and zero margins, with the parentheses still nesting the same way. Likewise, `ChartX` in another file is only rewrapped. Its arithmetic and casts must stay identical. Breaking single-statement bodies onto new lines can create a dangling-else hazard if an `else` follows. None of the guards here has one, but I still check that each moved statement stays the sole body of its condition.

Nothing else has to change in logic. The header declarations and the call sites stay as they are. The same layout rules apply to the plot writer, the settings reader and the saturation table sources, so the whole tree ends up uniform. Any build or CI step that checks formatting would need to use the same settings. Whether such a step exists still needs a look.

Since behaviour must not move, the existing tests are the real check and should pass unchanged. Exported PNG, BMP, SVG and PDF files from a fixed chart should match byte for byte before and after. The same goes for the plot-file output of `PlotWriter`. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable.